Starting an install, update or uninstall from a page just runs it. Nothing stops a second operation while one is already running, and nothing asks for confirmation before removing a product or warns while audio applications are open. Results should be reported under the product's name, and the uninstall prompt should reassure users that their own files are kept.

Today startOperation is documented only as installing, updating or uninstalling one product as a page asks. I want it to act as a gate first. It refuses while another operation runs. It asks before a removal. It asks again if audio applications are open, because a product could be loaded in one. Only then does it run the job behind the overlay and report the outcome in a box titled with the product's name. I split this into two private steps that each take the op, the entry and the display name. checkRunningApplications holds the open-apps question and launchOperation does the actual run. That way each asynchronous dialog callback can carry on to the next step. The alternative is nesting every callback inside startOperation.

The sentence about kept user files becomes a public static, keptFilesSentence, so other code, and probably tests, can reuse the exact wording. Its definition goes in the implementation file. Edge cases: a request arriving mid-operation must be refused, not queued. Cancelling either question must leave nothing running. Updates and installs should skip the removal question. Tests should pin the refusal, the confirmation order, and the titled report.